Code ported from MFC that calls CalcFixedLayout on a CMFCToolBar to size or arrange toolbars does not compile, because the toolbar offers no such query. It should report the bar's current natural size. Also, a toolbar should report its command owner through the standard window owner accessors, like any other window, instead of through a record that only it keeps.

Today CMFCToolBar keeps its own m_pOwner, sets it in CreateEx and reads it in SendCommand. No other window can see it, so GetOwner on a toolbar does not match what the bar actually uses. Other classes already set owners through AfxSetOwner, such as the tab control for its pages. I am dropping the private member and calling SetOwner in CreateEx and GetOwner in SendCommand. That keeps one source of truth. While in CreateEx, the parent widget should come from AfxChildParentWidget, matching how panes resolve parents.

For CalcFixedLayout I return the QToolBar's sizeHint and ignore bStretch and bHorz. Qt already lays the bar out in its own orientation, so the comment says the bar keeps its own shape. When no widget exists yet, it returns an empty CSize. A test should check that the result equals the widget's sizeHint after LoadToolBar, and is zero before creation. It should also check that commands still reach the frame through GetOwner.